The `fly` command's aircraft names are written out by hand in several places: its line in `--help`, the error for `fly` with no aircraft, and the error for an unknown one. When an aircraft is added, these places can fall out of step. Each of them should always name every aircraft vmhost knows, so users see their real choices.

Right now the flight log keeps an int index into a table of known aircraft, and a comment there lists "tarvik" and "olumbra" by hand. The command-line text probably lists the same names by hand too, so a new aircraft can show up in one place and be missing from another. I want one table, exposed through aircraft.h, to drive the usage text, the errors and the flight log. The flight log's Track will then hold a pointer to its Aircraft.

I will test this against the table itself, not against literal names, so a new aircraft is checked without anyone editing the test. The test takes the "vmhost fly " line from the `--help` output and requires exit code 0. It runs `fly` and `fly nosuch`, requires exit code 2 for each, and keeps only the first line of err.txt. Each of the three texts must contain every Aircraft name. Because only the first stderr line is checked, the list of names has to appear in the error line itself, not further down.